When a preset file that can't be read is dropped on the editor or picked from the preset list, the parameters stay as they were, but the broken file still becomes the current preset. Its name and path then show as loaded. A failed load should change nothing, matching how a failed program change behaves, so the display never names a preset that isn't in effect.

Right now loadPresetFile only guards the sound names. If loadPreset fails, it skips takeSoundNamesFromState but still sets currentPresetName and currentPresetPath to the broken file. The existing test even asserts that the name becomes "Broken", so that behaviour was deliberate. I'd rather it match the program-change path, where a failed load leaves everything alone. The simplest fix is to return early when loadPreset reports failure, so the sound-name copy and the name/path assignments only happen on success. Guarding each assignment separately would be clumsier and easier to get wrong later. The edit-history action and the lock are taken before the early return; I should check that an action with no changes is harmless.

The test changes to expect the name to stay "First" and the path to equal what it was before the drop. It also checks the second entry point, loadPresetAtIndex with the list index of "Broken", because both routes should end in the same handling. Cutoff should stay at its old value.